Outcomes of device actions are reported unevenly. The main window keeps its own list of pending write results, the MQTT bridge uses its own hard-coded clock and EEPROM messages, and each mode menu item repeats the same steps. The pages' "Now" button has no proper action behind it. It should bring the device back to real time and set its clock from the computer, showing the outcome only once the device has taken or refused the time. Both front ends should report the device's actions the same way, so the messages stay consistent and no result gets lost or shown twice.

Today the main window learns what to say about a write through ShowWriteResult. It puts a done/refused pair into a std::map keyed by request bit, and RecordWritten looks that bit up, shows one of the two texts and erases the entry. SpecialFunctionSent reports only SaveEEPROM, as CtlSaved or CtlSaveRefused. The MQTT bridge handles the same events separately: it logs ClockSet or ClockNotSet on rqSetTime and the same EEPROM texts. The window services interface offers ShowWriteResult as an empty default, so a service that forgets it fails silently. GeoNow(bool) mixes two jobs: it copies the computer's clock into the state and can also raise rqSetTime, with nothing reporting how that write ended.

The root issue is that each front end tracks outcomes on its own, keyed only by a request bit. A second ShowWriteResult for the same bit overwrites the first, and nothing ties a result to the action that asked for it. I want one object, an ActionTracker, that both TfrmQuenda and MqttBridge own. It follows the actions raised through them until the link has served them, and is fed from RecordWritten, SpecialFunctionSent and RecordStored. The stored hook is there probably because some actions finish on a record coming back rather than on an acknowledgement. I prefer this to keeping the map and adding more ShowWriteResult calls, because the wording and the life cycle then live in one place instead of two copies that drift apart.

For "Now" I am replacing ShowWriteResult in the interface with a pure virtual SetClockFromComputer(now). In the window it first calls BackToRealTime, so the Configuration page's "Realtime" keeps its undo step and display. It then hands actions::setClock to the tracker with a callback that calls ShowResult. GeoNow loses its flag and only fills the clock fields, so FormCreate sends nothing before a device is read. Making the method pure virtual is deliberate: every implementer, including any test doubles, has to be updated, and these still need a look. The mode menu items collapse into one chooseMode(Mode) helper. It keeps one configEdit scope per click and the mode's page: Channels for Manual, the Schedule page for Auto.

Order matters in RecordWritten. The undo manager's recordWritten still runs before the tracker, so undo bookkeeping is unchanged. In the bridge, the wanted_ reset for rqSetChannels stays ahead of the tracker call. I still need to check what happens to pending actions when the connection drops. ConnectionLost only shows its own message, and a lost action should not later report success.

Tests should pin down a few things. Exactly one outcome is reported per action: the done text on acknowledgement and the refused text on refusal. A second action on the same request bit does not swallow the first. SaveEEPROM still produces CtlSaved or CtlSaveRefused in both front ends. "Now" leaves one undo step and raises the clock write. Each mode menu item gives a single undo step and the right page.